When someone hands the loader a file that isn't a gauge module at all, the refusal reads like a header dump. A PNG gives "DOS header: magic 0x5089 is not "MZ"", a 64-bit build gives "machine 0x8664 is not i386 (0x14c)", and an executable gives "not a DLL: COFF characteristics…". Users who picked the wrong file or built for the wrong target can't tell from this what went wrong. Refusals of that kind should first say in plain words what the file is ("not a Windows DLL", "a 64-bit DLL", "a Windows program, not a DLL") and then give the header detail in parentheses.

Right now FindCoffHeader and ReadCoffHeader report each failure as the raw field problem. A short file passes on the Slice error "DOS header 0x0+0x40 runs past the end of the file (…)". A wrong magic gives "DOS header: magic … is not "MZ"". A bad signature gives "PE signature at …: … is not "PE\0\0"". A non-i386 machine gives "COFF header: machine … is not i386 (0x14c)". A missing DLL flag gives "not a DLL: COFF characteristics … lack the DLL flag 0x2000". All of these are true, but none says what kind of file the user actually has. Every one of these cases is really a file of another kind, not a damaged gauge module.

For the DOS and PE-signature stage I'll wrap the existing message, keeping the detail intact, inside one helper that produces "not a Windows DLL (" + detail + ")". That covers the Slice errors as well as the magic and signature mismatches. A PNG, a text file and a truncated file all land there. Wrapping keeps the field-and-offset wording the existing tests and tooling rely on. A separate message per case would lose that.

At the COFF stage the machine field can say more. I'll add a small constant table of 64-bit machines (x64 0x8664, ARM64 0xAA64, Itanium 0x200) next to kMachineI386. Then ForAnotherMachine picks the words: "a 64-bit DLL" or "a 64-bit Windows program", depending on the DLL characteristic bit, versus "a DLL for another processor" for things like 32-bit ARM 0x1c4. The parenthesis keeps the machine value and now prints 0x14c from the constant: "is not i386, 0x14c". The machine is checked before the DLL flag. So a 64-bit executable reports as a 64-bit Windows program, not as a missing DLL flag, which is what the user needs to hear. The non-DLL i386 case becomes "a Windows program, not a DLL; gauge modules are DLLs (COFF characteristics … lack the DLL flag 0x2000)", with the flag printed from kFileDll.

The later failures stay as they are: a cut COFF header, too many sections, a short optional header. Those describe a PE file that is damaged, not a file of a different kind. Saying "not a Windows DLL" there would mislead.

Tests: in this header test file I'll move the DOS-truncation, no-MZ, wrong-signature, x64 and executable cases out of the broken-header table. They go into a new table about files of another kind, given realistic openings, a PNG signature and a "# gauge notes" text line, through a small OpeningWith helper. It also covers ARM64, a 64-bit program, 32-bit ARM, and a missing PE signature, each with the full expected message. The two signature-truncation cases stay in the broken table but gain the "not a Windows DLL (…)" wrapper with the closing parenthesis. I need the exact full strings, so the double parenthesis after "bytes)" is pinned. The malformed-file tool test that cuts at every header also needs the prefix on its empty, in-DOS-header and in-signature expectations. The in-COFF-header one stays unchanged.

Edge cases to watch: Hex prints lowercase, so 0xAA64 comes out "0xaa64" and 0x1C4 "0x1c4". The PNG's first two bytes read little-endian give 0x5089, and "# " gives 0x2023. Any other callers or documentation that quote the old messages probably need a look too.